The take report lists every damaged place of a take as bits either lost or read unclearly. Now the alignment can place a run of bits in two ways: firmly, by agreement with the other takes, or only by its timing between dropouts, so that it may sit a bit or two off. Those unsure runs are not told apart in the report. Their bits appear clean, or get counted as unclear where they disagree. The report should name a third kind of damage, bits whose place no other take confirms. A reader can then see which stretches of a take rest on a guessed position.

Today a damaged place carries a single flag, `lost`. `take_damage` walks the runs of a take at their positions in `run_positions`. At each gap between runs it marks the two ends of the gap as lost, and it does the same for any tail short of the program's end. Inside a run it marks a bit as not lost, meaning unclear, when its confidence is below `SURE_BIT` or when its value differs from the rebuilt program. `mark_damage` folds a bit into the previous place when it lies within `DAMAGE_JOIN_BITS` of that place's last bit, and it ORs the lost flag. The report then prints `DAMAGE_LOST` or `DAMAGE_UNCLEAR`.

The alignment now marks each run as sure of its place or not, but the report never looks at that mark. A run placed by timing alone between two dropouts can sit a bit or two off. Its bits then read as confident yet wrong against the program, so they show as unclear. Worse, they can happen to match and show as nothing at all. I want those bits named for what they are. So I am replacing the boolean with a `damage_kind` enum ordered unclear, unplaced, lost, worst last. Taking `std::max` when places merge then carries the old "lost wins" rule forward without extra logic.

Merging needs care. Lost and unclear bits belong together at the edges of a dropout, and the old code already merged them, so they still count as one kind for joining. An unplaced bit must not merge with them, though. If it did, a whole unsure run lying next to a gap would vanish into a "lost" place, and the point of the new kind would be gone. So a bit joins the previous place only if it is near and both are unplaced, or both are not. Within an unsure run I mark every bit as unplaced, whatever its confidence or value. The whole run is in doubt, and reporting some of its bits as unclear would split the line for no reason. An unplaced place that ends right at a gap will sit beside a separate lost place, which is what I want. Both show up, each under its own words.

The sure flags live on the alignment as `run_sure[t]`, indexed like `run_positions[t]`. So `take_damage` gains a `run_sure` argument, read with the same run index `k` as the positions. I am changing `take_report_text` to take the `take_alignment` and the take index `t` instead of a bare positions vector. This keeps the caller from pairing the wrong vectors. The header declaration and its comment change to match, and every caller has to pass the alignment and the index. I still need to look for those callers. A small `damage_text` maps each kind to its message. `DAMAGE_UNPLACED` is a new message string and needs defining wherever the other damage texts live, presumably among the messages.

The `switch` in `damage_text` covers all three kinds. A fallback return after it keeps compilers quiet about reaching the end of a non-void function. The limit of `LARGEST_DAMAGE_LINES` still applies. Splitting unplaced places out could raise the count of places, which only pushes more reports into the "and more" line.

For tests, the takes' alignment tests now cover a run placed by its time alone between two dropouts. A report test should take such a take and check three things. The unsure run appears under the unplaced wording. The dropouts on either side still read as lost. The unplaced place does not merge into the lost ones. A take with only sure runs should report exactly as before.